A page message handed to the shell's page channel arrives with a WebKit reply object. That reply may be released off the main thread: when the channel answers from a worker, or drops its answer there. WebKit replies must only be answered and freed on the main thread, so any release elsewhere should be routed back to it.

Today the page message handler in openPageChannel wraps the incoming PageMessageReply in a plain std::shared_ptr. That pointer is captured by the callback passed to channel->receive and by the deliver lambda. Whichever thread drops the last copy runs the reply's destructor. If the channel finishes or abandons the request on another thread, the WebKit reply is destroyed there. WebKit does not allow that, and the damage would surface far from its cause.

Marshalling just the answer through deliver is not enough, because the release of the capture itself can still happen elsewhere. So I give MainThread a template, shareDestroyedOnMain, that builds the shared_ptr with a custom deleter. The deleter deletes inline when it is already on the main thread and otherwise posts the delete there. That covers both the answered path and the path where the answer is dropped. A test should drop the last reference on a worker thread and check that the destructor runs on the main thread, and should also check the path where the release happens on the main thread directly.